The test sources don't follow the project's formatting style. Access specifiers like "private slots:" sit flush with the column where the style wants a two-space indent. Several statements run past the line length the style allows. The sources should match what the project's formatter produces, so that running it leaves them untouched and real edits aren't buried in whitespace noise.

In the drag test, "private slots:" starts at the same column as the class body's braces. Two of the data rows are written as single long lines: the "headset view, near the left edge, left and up" row and the "no-headset view, low on the picture, left and down" row. The stream that builds the xdotool-style mousemove arguments inside the drag loop also has an over-long first line, ending in "sleep" before "0.001". The Wayland test has the same issues: its screenshot return expression, its QTRY_VERIFY_WITH_TIMEOUT call and its output path line are all over-long, and both its "private slots:" and "private:" are flush. The cause is that these files were probably written by hand and never run through the formatter, whose config asks for an access-modifier offset and a column limit.

I'll reformat purely mechanically. Access specifiers get two spaces. Long data rows break before the first stream operator, with a continuation indent. Ternaries align on the colon. Macro arguments wrap after the comma. No values change: the grab points, steps, timeouts and strings stay as they are. A behavioural test is pointless here. The check is that each test still builds and passes unchanged, and that a second formatter run makes no edits. Other test files probably need the same treatment and deserve a look.